The rocket fuel bar breaks when the server sends endless fuel together with an endless maximum. The fill height then has no defined value, so the bar's size is undefined. It should show a full tank, and other out-of-range server values should still produce a sane bar.

UpdateRocketBar computes scaled as fullHeight divided by fuelMaximum, times fuel. It caps that at 1.0e6f with std::min, casts it to int and clamps it to between 0 and fullHeight. When both fuel and its maximum are infinite, the division gives zero, and zero times infinity is NaN. std::min does not clean NaN up, because the comparison against NaN is false and the NaN comes through. Casting NaN to int is undefined, so the height that reaches the clamp is meaningless. Huge finite values already work, since the cap keeps them in int range before the clamp.

I want an explicit std::isnan check on scaled that treats the result as fullHeight, because endless fuel in an endless tank reads as full. Reordering the min or clamp would not give a NaN any meaning, so it would not fix this. The check catches every NaN that reaches this point. Whether a NaN maximum is stopped earlier by the guard that returns before this computation still needs a look. The tests should pin down the endless/endless case, NaN fuel, a NaN maximum, endless fuel over a finite maximum, a finite fuel over an endless maximum, negative infinity, and a finite product that overflows.